On high-dpi displays the seal dialogs come out wrong. Controls sit at fixed 96-dpi pixel positions and sizes, so they look tiny and cramped. Fonts follow the screen dpi but the layout does not, so text overflows its controls. The dialogs and their seal preview should scale cleanly to the dpi of the window they appear on.

Right now MakeDialogFont reads LOGPIXELSY from the screen DC, falling back to 96 when that fails, and turns points into a height from it. A pixelHeight font is taken raw. MakeChild passes x, y, width and height straight to CreateWindowExW. So the point-sized fonts scale with the system dpi while every control stays at its 96-dpi rectangle, and the two drift apart. The screen DC is also the wrong source once windows can sit on monitors with different dpi. I'll make the font take the dpi explicitly and have MakeChild scale each rectangle to the parent's WindowDpi. A pixelHeight font gets scaled too, so the 19-pixel input font keeps its proportion.

Since the font now needs the window's dpi, SealForm can't take a ready-made font. It must create the window first, then place it centred at the scaled client size, then build the font. Callers such as TfrmSign pass the face and point size instead, and the later MakeDialogFont calls pass Dpi(). Several things still need care. Runtime SetWindowPos calls that use spin values or insets need Scaled(). The preview picture should be rendered at the dpi, not stretched. ColourBox gets the same scaled-rectangle rule. Tests should check that a 12-point font at 192 dpi is twice its 96-dpi height, and that a child made at (10,10,20,20) under a 144-dpi parent lands at (15,15,30,30).